When an effect element hits an object part and its follow-up is the "stuck" kind, the follow-up gets attached to the part even when that spawn created nothing, for example when spawns are refused while the game is paused. The attach then grabs whatever element an earlier spawn left in the system's last-created word and sticks the wrong element to the part. Only an element created by this hit's follow-up should ever be attached.

Right now fx_element_hit_object calls fx_spawn_from_element and throws away its return value. It then reads effect::system::last_created and calls fx_element_stick_part when there is a part, the follow-up matches the stuck kind for the current mode, and last is non-zero. That word is not cleared when a spawn is refused, so a paused spawn leaves an older element behind and we stick it to the part. I want to keep the spawn's return value and also require it to be non-zero before sticking. Clearing last_created myself before the call would reach into state that other code probably relies on. The spawn's own result is the direct signal.

In the test fixture the faked fx_spawn_from_element always returns 0. With this change that would stop every stuck attach, so the fake has to report a configurable count. I'll give log an optional pointer to a result and add a fixture member follow_ups_created, defaulting to 1 so existing tests still attach. The new test sets game_mode to 0 and follow_ups_created to 0 after an earlier attach has filled last_created. It then checks that the follower's flags stay 0.